Loading a table file only works when its name shows the format. An unrecognised name is refused with an "unknown format" error, and a table can't be read from standard input. I want "-" to mean standard input, and a file whose name doesn't tell the format to be read by what its contents show. That way piped output and oddly named files load without needing a format flag.

Today loadTableFile takes the format from the caller or from formatFromName(path). If neither gives one, it returns unknownFormatText(path) before it even opens the file. It also always opens the path as a named file, so "-" would be looked up as a file literally called "-". The refusal happens too early: the bytes are the better evidence, and formatFromContent can tell records, window-style rows and spreadsheet tables apart from the first non-empty line. So I drop the early return, read the bytes, and pick the format only at parse time. An explicit or name-derived format still wins.

For "-" I open the QFile on stdin with QIODevice::ReadOnly. The existing open and read error paths stay as they are. Tests should pin down a few cases: an extensionless record file, an extensionless CSV, "-" fed through stdin, an empty file counting as records, and an explicit format still overriding the content.